The GUI test suite has grown into many small, separate cases that repeat their setup and check things other cases already touch. It is slow to read and slow to run. I want the main-menu and window-option tests trimmed to their essentials, in line with the slimming of the dialog, hand-over and Qt-dialog tests. The rule that the help page lies in the program directory with exactly one slash between them should still be checked, but by the existing menu test rather than a case of its own. No behaviour of the program changes.

Today the menu fixture builds its WebLinks with "/opt/quillet/", a trailing slash. A separate WebLinks test runs readme_Click for three directory forms, "/opt/quillet/", "/opt/quillet" and "/", and expects the help page at "/opt/quillet/help.htm", "/opt/quillet/help.htm" and "/help.htm". The WindowOptions test loops over six stored texts: "1", "1 ", " 1", "0", "", "yes". The menu-button test checks the Websites part with two separate expectations, followed by a third one that checks the recorded left and carries an inline comment, and it has a blank line before the Menu button part.

To fold the one-slash rule into the fixture, I give the fixture the directory without a trailing slash. That is the form that needs a slash inserted, so the readme command's result in EveryCommandRunsItsRoutine probably shows a single slash between "/opt/quillet" and "help.htm". I still need to check that test's expectation and adjust it if it assumed the old directory form. I also extend the comment above that test to say the help page lies in the program directory with one slash between. Then the standalone WebLinks test goes. I accept losing the trailing-slash and root cases. The joining code is small, and the form without a slash is the one most likely to go wrong.

In the WindowOptions loop I keep "1" as the one value that puts the window on top. I keep "1 " to show that padding is not trimmed, "0" as a plain off value, and "" as the empty store. I drop " 1" and "yes", which repeat what "1 " and "0" already show. The loop still checks that the text is kept as read and that starting takes a window out of the top band.

In the menu-button test I merge the two Websites visibility checks into one expectation. The note that the Websites button records nothing moves onto the click line, and the blank line goes. The test must still pin down three things. The Websites button shows only its own part. It leaves the recorded left at 0.0. The Menu button records the main window's x position.

The other suites are slimmed the same way, so the whole change stays test-only.